The dialog tests repeat, field by field, the designer-assigned object names, window captions and widget label texts. That clutter hides what each test is really about. Behaviour tests should check only behaviour, such as list order, what gets stored and the checkbox logic, so they stay focused and easy to read.

In the period dialog test, ListsThePeriodsInKjqsOrder opens the window and first asserts its objectName "frmTIME", its caption "确定查询期数", the two option captions, the OK button text and Label1's "至". Only after that does it check that both combos list the period note texts in kjqs order and that the window is activated once. Those static text assertions restate the form design. They have nothing to do with ordering, and any harmless retitling would break a test named for list order. I'll drop them, along with the half of the leading comment that promised them. The combo order, the equality of Combo2 with Combo1, and the activation count stay exactly as they are.

The same thing appears in the date and setup dialog tests. I'll take the design-name checks out there as well and rename the date test, whose name advertised them. While I'm in those files, I'll fold the repeated cases into data-driven loops: the leading-zero storage case becomes a row of the date-order table, and the switch cases become a loop over the three keys. The behaviour those tests pin down does not change.